The desktop-applications header does not build cleanly: the GIO-backed class declares defaultForScheme twice, and the scheme lookup appears to be defined more than once. I want exactly one declaration and one definition of the scheme-handler lookup, with behaviour for "mailto" and similar schemes left unchanged.

GioDesktopApplications declares defaultForScheme(const QString &scheme) override twice: once before launch and again after runningApplicationIDs. A class cannot redeclare a member function, so the compiler rejects it. The interface also has a virtual defaultForScheme that returns nothing by default, with a comment about URI schemes. That block probably duplicates a declaration elsewhere in the interface, which I still need to check. In the source file there is a definition that calls g_app_info_get_default_for_uri_scheme, passes the result to describe and unreferences it. It looks like a second copy of the same lookup.

Rather than rename either copy, I will drop the earlier copies. I keep the subclass declaration after runningApplicationIDs. Its override only compiles if the interface still declares the virtual, so I must confirm the interface keeps one declaration and one definition remains. Callers should see no change in behaviour. A test should check that the class builds and that an unknown scheme returns no application.